Reading and writing profile files reports failures badly. A read failure gives bare English system text such as "is a directory" or "larger than N bytes", with no file name. A write failure gives Qt's device text. Neither can go straight into a message for the user. A rewritten profile is not promised to keep its group, and callers cannot choose the mode of a file the write creates. The batch information code works around this with its own work file. Failures should name the file and say why in Japanese. Rewrites should keep mode and group. A caller should be able to choose a new file's mode and get a profile's updated bytes without writing them.

Today readFile opens the path non-blocking and checks it with fstat. When something fails, its refuse lambda stores the bare reason, which is either strerror text or a literal like "not a regular file". The header says this is "for the caller's log", so nothing names the file and nothing is worded for a user. saveFile is built on an unbuffered QSaveFile. It reads errno itself after a short write, falls back to errorString, and calls cancelWriting or commit. That text also comes from the system or from Qt, in English, and saveFile has no say over the mode of a new file. The header promises only that the file keeps its permissions. I don't think QSaveFile keeps the group, which matters for files in a shared folder.

The project already has a shared whole-file writer, Os::writeWholeFile in WholeFile.h. It writes through a work file, keeps the mode and group, and fails with a Vb::VbError whose description is meant for the user. The record log's oldest-record trimming is moving onto it too. So I'll rewrite saveFile as a thin wrapper: call writeWholeFile with a NewFileMode, and on VbError put e.description() into reason. I'll drop QSaveFile, tellReason and cstring. I could keep QSaveFile and just translate its errorString, but that would still leave the group problem. It would also leave a second copy of the short-write handling that the shared writer already owns.

For reading, refuse will capture the path and prepend it, so every reason reads as the file followed by " は、…。". Errno cases go through SystemError::readReason. I'll pass EISDIR for a directory, so it gets the same wording as the system's own error. I expect readReason to return the " は、…。" form, but I still need to check that. "Not a regular file" and "too large" get their own Japanese sentences. The too-large text is needed in two places: after fstat, and after reading, when the file grew past MaxFileBytes while being read. I'll build it once, before the checks. I'll also update the header comments so they promise the file and the user's words, not a log line.

writeString and writeText each gain a trailing Os::NewFileMode parameter that defaults to Ordinary, so existing callers don't change. writeText passes it on to writeString, and writeString passes it on to saveFile. The replaceRefusal check in writeString still comes before the read. Any reason from a read failure in writeString will now arrive in the new format, so I should look at callers that prefix the file name themselves, or they'll show it twice.

The batch module builds its own BatchWorkFile with mkostemp, a file it closes at once and then hands to the profile writer. It only needs the updated bytes and a whole-file write with its own mode. So I'll add withString, which applies withValue to an IniDocument built from given bytes. Then the batch code can drop its work file, its fcntl/unistd includes and its errno handling, and call the shared writer directly. Whether its error text stays the same needs a look.

Tests should pin down several things. A missing file, a directory, a FIFO with no writer (refused, not waited on) and a file over MaxFileBytes should each give a reason that starts with the path and has the expected sentence. A write into a read-only folder should return false with a non-empty reason that names the file. A rewrite should keep the file's mode and group. A file created under a non-default NewFileMode should get that mode. withString should produce the same bytes writeString would write, including the CR LF on new lines and every byte outside the changed line left as it was.